When a user prints a document from the print preview and picks "Печать в файл" (print to a file) as a PDF, the file gets whatever permissions the umask gives. With a common umask, other users on the machine can read it. These PDFs hold pupils' names and results, and every other file the program writes is already private to the user. A printed PDF should be private the same way.

Separately, the preview should accept the page layout to start from. The conclusion's export layout stays the default.

Right now previewAndPrint sets up a high-resolution QPrinter with conclusionPageLayout() and opens a QPrintPreviewDialog. It connects paintRequested to printDocument, using parent as the context object. Printing to a file goes through QPrinter's own PDF output, which creates the file with the umask's mode. Nothing in our code then narrows the permissions, unlike the program's other writers. I can't easily choose how QPrinter opens the file, so after printDocument in the paintRequested handler I'll chmod the output to privateFileMode() from FileWriting. I'll do this only when the target's format is PdfFormat and its outputFileName is non-empty. That way, printing to a real printer and ordinary preview repaints are left alone. The chmod happens on every paint request whose format is PdfFormat and that has a file name set, and that is harmless. I'll encode the path with QFile::encodeName so Cyrillic names work. I'll also move the connection's context object to the preview itself, since the lambda captures document by reference and should not outlive the dialog.

In the same change I'll add a layout parameter that defaults to conclusionPageLayout() and update the header comment. Other callers may want a different starting page set-up, and they should be checked when they adopt it. The test should set umask to 022 and drive the modal preview to print as a PDF to a file whose name is in Cyrillic. It should then check that the file is non-empty and carries no permissions beyond owner read and write.